Saving the application settings can fail without saying why. When the old row cannot be deleted, or the settings table is missing, the save returns an error code, but the last-error text stays empty when the delete is refused. It should name the failure. Also, when another program such as a backup tool holds bicycle.db exclusively for a moment, opening the database, loading the settings at start-up and the next save fail at once. They should wait out such a short lock and then succeed. Today a routine backup can break start-up or lose a settings change.

Today, when DB_SaveApplicationConfig hits a trigger that refuses the delete, it returns 99 and rolls back. The connection is back in autocommit and the stored blob is unchanged, and all of that is correct. But DB_GetLastError() still returns an empty string, so a caller who shows the error has nothing to show. The dropped-table case also returns 99, and nothing pins down what text it leaves. I want both failure paths to set "ERROR: Can not save application config." I also want the existing guarantees kept: rollback, autocommit restored, old row intact. The return of 1 for a null record or a closed connection, and DB_WriteDefaultConfig's 1 on a closed connection, stay as they are.

The second problem is contention. SQLite answers SQLITE_BUSY straight away when another connection holds an exclusive lock and no busy handler is set. So any brief lock from an outside program makes our open, load or save fail. Retrying inside each store function would scatter loops everywhere, and it would still miss statements I forget. The cleaner fix is probably a busy timeout installed on the connection when DB_OpenDatabase creates it. Every statement then waits for the lock up to that limit. I still need to check whether DB_OpenDatabase itself runs statements, such as schema checks or writing defaults, before the timeout would take effect. The timeout has to be set first, or the open will still fail under a lock.

For the test, I simulate the other program with a second connection. It runs "begin exclusive" and commits from a thread after a short sleep, so the lock really is released while our call is waiting. I wrap this in a small RAII helper that joins the thread in its destructor. The helper reports whether the lock was taken, so the test fails loudly if the setup itself did not lock. The test closes the database, then opens and loads under one lock. It then changes Language to 4 and saves under a second lock. Finally it checks the stored blob reads 00010001000400000000.

One edge case is the fixture's quick-sync hook, which is registered as an auto extension. It would run on our new connection and would itself stop at the lock, which muddies what the test measures. So the test calls sqlite3_reset_auto_extension before opening. I need to look at whether the fixture re-registers the hook for later tests, so this does not leak.

The failing-save tests also need the exact error text asserted, in both the refused-delete case and the dropped-table case. That way an empty or different message is caught. I rename the delete test to say that it reports why, rather than that it keeps the last error.